The tests that drive the link over poll ticks each keep their own copy of the same event-loop wait: run until a condition holds after a tick, or until a tick limit is reached. The copies have already drifted apart in detail. They should share one helper so every test waits the same way.

Right now the synoptic fixture's runTicks builds its own QEventLoop. It connects to LinkSession::ticked, counts ticks, quits once the count reaches maxTicks or done() holds, and then returns done(), all under a 20-second Watchdog. LinkRig::run has nearly the same loop, only it calls done() before comparing the count with maxTicks. Both return early if done() already holds before any tick. Two copies like this will keep drifting. I'll move the loop into a free function, RunTicks, in the sim namespace next to SessionBoard, which already depends on LinkSession and Qt.

The fixture keeps its Watchdog, since that is test-only and specific to this fixture, and it passes window->session() to the helper. LinkRig::run still sets the display timer around the call. It now keeps RunTicks' result so it can turn the timer off before returning. The QEventLoop include leaves the fixture and LinkRig and goes into the SessionBoard source. The header also needs <functional>.

Any test that leans on the early return when done() already holds, or on the exact tick cap, should pass unchanged. Running the existing synoptic and rig tests is probably enough to confirm the behaviour is the same.